Turning a file name the window or a dialog holds as a QString into a file-system path is done in several places, each with its own helper or inline conversion. Everyone should share one conversion in the local encoding, so paths with non-ASCII names behave consistently.

Today the survey actions and the project actions each define a local FilePath that wraps QFile::encodeName(...).toStdString() in a std::filesystem::path. The main window has a Local helper returning a std::string. The mesh area and the result viewer repeat the encodeName call inline. The results are the same, but any change to how names get encoded would have to be made in every copy, and a missed copy would break non-ASCII paths in one place only. I want one declared function in the window prompts header, beside ChooseProjectFile, since that is where dialog-chosen names come from. That means including filesystem in the header and QFile in its source file.

Every caller then includes that header and drops its private copy. Places that need a std::string, such as JoinPath and ResultsFileName, take .string() of the path. While I'm touching OpenProject and the batch failure path, I can fold their shared refresh sequence into ShowReadProject on the window. That sequence refreshes the object list, calls ProjectOpened, fits the view and marks the project saved, and OpenProject alone also repaints the canvas. A test should check that a non-ASCII QString round-trips through LocalPath and QFile::decodeName unchanged.